Tests cannot act inside a modal window: the fake UI only counts that a modal was shown and returns at once. The new presets dialog is run modally, so tests need a way to play the user's part while each modal window is open.

Today the fake's ShowModal just bumps modalShown and returns, as if every modal window were closed at once. That was enough while nothing depended on what happened inside one. PresetsBtnClick builds a TPresetDialog, hands it to ui_.ShowModal, and afterwards reads dialog.AppliedName() to decide whether to show a notice. A test therefore has to pick or apply a preset while the dialog is up, and it needs the dialog pointer to do so.

I'll mirror the existing exportAnswers pattern with a deque of std::function actions that take the QDialog*, consumed front-first, one per modal. An empty queue keeps today's behaviour, so existing tests stay as they are. modalShown still counts every modal, with or without an action. I copy the front action before popping it, so popping cannot destroy the callable that is about to run. This needs <functional>. Tests should pin down that actions run in order with the shown dialog, and that with none queued the presets flow shows no "applied" notice.